The command-line tool that loads a job's log and runs a report through the designer prints only the engine's message after Update Database. It never says how many lines it read, stored or dropped, or why it dropped them. Worse, when every line of a log is excluded, is not a web request, cannot be read, or is older than what is stored, the engine now answers with a "stored nothing" message, and the tool treats that as a failure and stops. I want the tool to print the line counts, per log source when there are several, and to go on to the report whenever the database is up to date.

Today the tool's UpdateReport carries only the message string. updateDatabase fills it from engine->UpdateDatabase(), and main treats anything other than texts::kUpdateSucceeded as failure, returning 1. A comment says the counts will come once the engine hands them to its host. The engine now does hand them over: it has lastUpdateCounts(), which returns an UpdateCounts with overall lines and per-source LogSourceCounts. The engine also changes its message when lines were read but none stored. It then answers with kUpdateStoredNothing followed by a breakdown in brackets. With the present exact comparison, that perfectly valid outcome would abort the run.

So I add an UpdateCounts field to UpdateReport and fill it right after UpdateDatabase returns, while the engine still exists, since it is reset to nullptr just after. I move the success test into the report as succeeded(). It accepts the exact success text, or any message that begins with kUpdateStoredNothing, checked by a prefix match with rfind at position 0. The tail of that message carries numbers, so equality cannot work there. I would rather compare texts than rebuild the condition from the counts (read > 0, stored == 0). The message is what the engine decided, and if the tool re-derived the rule the two could drift apart.

For output I write a small printCounts helper. It formats a LogLineCounts as read, stored, excluded, not web requests, unreadable and older than the stored requests, using vbFormatNumber with "#,##0" so the digits group the way the engine's own message does. I print per-source lines only when there is more than one source, labelled by file name only, because with a single source the row would repeat the totals. The totals print after the update and again in the final summary, under the Update line.

Edge cases: an update that reads nothing gives all zeros, which is fine to print. A genuine failure message still fails the prefix test. The public API test already pins down that lastUpdateCounts reports read, stored and rejected lines and the single source's full path. For this tool, it is worth checking by hand that a log of only excluded lines now reaches the report step.